The YMP5 cell emulator holds one fixed set of cell parameters for a whole session, so it cannot emulate a cell that grows or is lost while the board is watching it. The emulated cell should be able to change to new parameters at a chosen emulated time. Its membrane states should carry on smoothly through that change. The board's analogue settings should also be able to say the board is in current clamp, in which case the current monitor shows the CC offset instead of the cell's current.

Today Ymp5CellState has params, analog, charge states, timeNs and readNs. Advance integrates the states from timeNs to the requested time with whatever params the cell holds, so the only way to change the cell is to call Init_Ymp5CellEmu again, which resets the states. I want to store a pending change in the state, a changeNs (with -1 meaning none) and a change of type Ymp5CellParams. A scheduling call, ScheduleChange_Ymp5CellEmu, records the change and clamps a negative time to 0. Advance then splits at changeNs. It runs the current stepping up to the change, swaps in the new params, clears changeNs, and runs on to the requested time. That keeps the charge and potential continuous, unlike a re-init. Only one pending change exists, so a second schedule replaces the first. Ymp5Analog also gains a currentClamp flag, so the monitor code elsewhere can return the CC monitor volts in place of the cell's current.

A test should pin down three things. A step before the change moves the old Cm's charge. Reading the current past the change leaves the new Cm in place and changeNs back at -1. A step back after the change moves the new membrane's charge, so the potential held through the change.